The carve manifest test breaks its `RunCommand` call across two lines. Other statements in the file already run on long single lines, so the layout is inconsistent. The wanted outcome is the same call formatted like its neighbours, so the test reads consistently and stays stable under the project's formatter.

In `CarvedFixtureVerdictsMatchTheTruth`, the command string `Cli() + " carve " + ShellQuote(image.string()) + " --to " + ShellQuote(target.path().string())` is passed to `test::RunCommand`, and it wraps right after `" --to " +`. Nearby code is already written to a wider limit. One example is the `EXPECT_NE` on the manifest summary text, which runs well past the usual 80 or 100 columns. So the wrap looks like the leftover of an older, narrower column limit. It is probably a sign that the formatter's line width was raised, most likely somewhere else in the project.

The fix is whitespace only. I break after `const auto r =` and put the whole `RunCommand(...)` argument on one continuation line. That is the layout a wider limit gives, and it is better than forcing the line shorter by hand. The command, the quoting and the assertions all stay the same, so what the test checks does not change. It should still pass exactly as before.